Our test fixtures use the names of real singers and real song titles, such as the song title 夜曲 in the song-flow test. We want every test to use made-up names instead, so the suite doesn't tie real artists' names to our data. Every test should still check exactly the same behaviour as before.

In SongFlowTest, the first entry on page 1 is song 12. Its title 夜曲 is split by a CRLF in the display text. The expected first row carries that split title, id "12" and an empty address, while 月光 and 晚风 keep their download paths. I'll swap in an invented two-character title, 半夏, and split it with the same CRLF in both the entry and the expected row. The test still has to show that a title containing a line break is kept as it is and that song 12 gets no address. Only the characters change, not the shape of the data.

The same title appears in the pattern-search cases and the survivor cases, so those change together. The singer index, lookup cases and window tests use real singers too and need the same treatment. There, the replacement names have to keep the old matching relationships. One shared first character (沈) must still match three entries. Another (林) must match a single entry in the window test and two in the lookup numbering case. The names also have to encode in GBK. I'm leaving the 你好/愫 byte-boundary case alone, because it depends on specific bytes.